Loading a small board that is painted with many textures can fail today. The stored layer data inflates to more than the decoder allows, so valid files are rejected. The decode limit should follow what the board's texture list actually permits, while still refusing streams that inflate to huge sizes. Separately, the heightmap overlay keeps pointers into drawing segments after the panel frees and rebuilds its drawing tree. It must stop using those stale segments.

In Prepare, the cap passed to RRPanelInflate is points * 8 + points * 4 * 16 + 64. That assumes about 16 layers per point on average. A point can hold one layer per listed texture, though, so a tiny board with many textures legitimately goes over the cap. I'll base the layer term on b.Textures.size(), clamped to 255 since a layer count probably fits a byte. Taken alone, that could let a large board claim hundreds of layers and ask for huge buffers. So I cap layer bytes at the larger of the old 16-per-point budget and 1 GiB. Boards already below the old limit still fit, small rich boards now fit, and big boards stay bounded. A test should decode a small grid whose layer stream runs past 16 per point and still succeeds, and check that a stream inflating past the new bound is still rejected.

FreeNodes deletes the partitions. The overlay's TRRHeightmapSegment objects point into them. I'll bump FNodeGeneration in FreeNodes and expose it through NodeGeneration(). TRRPanelHeightmap compares that value with its own generation, rebuilds its segments lazily, and carries the marks over by grid point. Every direct FSegments use, including MarkRange, has to go through the accessor.